The benchmark row for summoning with Ctrl+C emulation sets up its own throwaway editor: it registers a window class, runs a window on a private thread with its own message loop, and tears it down afterwards. That duplicates what the end-to-end helpers already provide for a foreign window to bring to the front. The row should instead use the driver's existing other window, made to copy a fixed selection at once on Ctrl+C. The numbers and the stale-versus-selection check must stay the same, and the benchmark should carry less window plumbing of its own.

Right now `CopySummonRows` constructs a `CopyingEditor`. Its constructor starts a thread through `CreateThread`, and that thread registers the class "KpbenchEditor" and creates a visible overlapped window at 600,600. It stores the handle in a `std::atomic<HWND>` and pumps messages until it gets `WM_QUIT`. The constructor spins in `e2e::WaitFor` until the handle appears. The destructor posts `WM_QUIT`, waits up to `Patience` and closes the thread handle. The only interesting behaviour is in `Proc`: a `WM_KEYDOWN` for 'C' while Control is held puts "selected word" on the clipboard. Everything else is there just to have some window that is not the search box.

The e2e helpers already have that window: `e2e::OtherWindow`, which the driver uses as the program in front, exposes a `window` handle. `SummonsOverEditor` only needs an HWND it can pass to `e2e::BringToFront` and that copies on Ctrl+C. So I would rather reuse that window and graft the copy behaviour onto it than keep a second class, thread and message loop that differ slightly from how the other scenarios get a foreground window.

The graft is a subclass. I replace the window procedure with `SetWindowLongPtrA(window, GWLP_WNDPROC, ...)`, keep the previous procedure in a file-level `EditorBaseProc`, and forward every message that is not Ctrl+C through `CallWindowProcA`. Forwarding matters: the old class procedure fell through to `DefWindowProcA`, but this window belongs to the helper and may handle messages itself, so calling `DefWindowProcA` directly would bypass it. The base procedure has to be a global because a `WNDPROC` gets no context pointer. That is acceptable here since only one editor exists at a time. The selection string becomes a plain `EditorSelection` array, and `SummonsOverEditor` compares against it instead of `CopyingEditor::Selection`. `<atomic>` is no longer needed once the atomic handle goes away.

Some edge cases need care. If `OtherWindow` fails to produce a window, the handle is null, and I return before subclassing, so no rows are added. That matches the old early exit when `window.load()` was null. Subclassing with `SetWindowLongPtr` only works for a window in this process. I am assuming `OtherWindow` creates its window in the driver's own process, as its use here implies, but that still needs checking. If it lived in another process, the call would fail and emulation would silently see "stale". The `GetKeyState` check runs on whichever thread owns the window, which is where the injected keystrokes are delivered, so it behaves as it did on the private thread. I do not restore the old procedure afterwards. The editor object goes out of scope at the end of `CopySummonRows`, and I expect its destructor to destroy the window with the subclass still attached. I should confirm that destruction does not depend on anything the subclass intercepts; it only intercepts Ctrl+C.

Nothing else in this function should change. The table rows, the runs loop and the stale-clipboard setup stay as they are. Other users of `OtherWindow` are untouched because the subclass is installed only on this instance.

For verification, the benchmark itself is the test. With emulation on, the summoned box must show "selected word". With it off, it must show "stale". Both medians must be produced. A run where `OtherWindow` yields no window should skip the row quietly rather than crash. I would also run the whole benchmark to make sure the rows that use `OtherWindow` unmodified still behave as before.